prepare-input can only produce square output: `--size` takes a single number N and writes N x N pixels. Some models take non-square input, so a photograph cannot be prepared for them. `--size` should also accept WxH and then write exactly W x H pixels of R, G, B bytes, row-major. Malformed or out-of-range sizes should still fail cleanly, naming `--size`, and leave no output file behind.

Today `options::size` is an int, and CLI11 checks it with `CLI::Range(1, max_output_side)`. `prepare_photo` then gets that one side and makes a square. To allow WxH, I will make the option a string and parse it myself after CLI11 runs. A plain "N" still means N x N. "WxH" splits at the first 'x', and each side must be 1 to 5 digits, all of them 0–9, with a value from 1 to `max_output_side`. Because only digits are allowed, "-3" is rejected; "5x" and "x5" fail because one side is empty, and "0x5" fails because its width is below 1. In "3x2x1" the height part "2x1" contains a non-digit, so it fails too. Capping each side at five digits keeps `stoi` from overflowing. On failure the message starts with "--size" and gives the accepted forms, matching how the other errors read. The parsed width and height go into a `photo_size`, and `prepare_photo` takes that instead of an int. `prepare_photo` and the resize code probably need a look so they handle unequal sides, and the help text and header comment should say W x H.

The tests should cover the new forms. A 3x2 PPM prepared at `--size 3x2` must come back byte for byte, row by row, which checks that width and height are not swapped. A uniform photograph prepared at 7x1 must give 21 bytes of its colour. The bad-input table should gain the malformed and out-of-range cases: 4097 on either side, assuming `max_output_side` is 4096, plus a missing side, an extra 'x' and a sign. Each should fail and mention `--size`.